Two bots choose where to fire with the same search, and the code for it is written out twice. The match bot and the level player each score every reachable cannon column for one shot, keep the best few, and look one more shot ahead from each. The only differences are how a shot is fired, how a result is scored, when a second shot is allowed, and whether walking the cannon costs anything. Any fix or tuning now has to be made in both places, and the copies can drift apart. I want a single search that both bots use, with each bot picking exactly the same columns it picks today.

Today MatchBot::BestColumn and the Player class each hold a full copy of the same two-shot-deep search. Each one steps through columns from the low end of its reach to the high end at a fixed spacing. It fires a trial shot at each column and scores the result. It stable-sorts the options first by distance from a reference column and then by value, so that ties go to the shorter walk. Then it takes the top options, up to the beam size, replays each one, and, if the level is still going and the bot can fire again, replaces that option's value with the best second shot over the same columns. The copies differ only in their parts: MatchBot uses TrialShot, Value, a LevelCleared-and-CanFire check and CopyPlay, while Player uses Fire, Value, an Over-and-CanFire check and CopyIntoTrial. The spacing and reference column also differ: kMatchSpacing and the cannon's CannonTargetX in one, 30 and the centre m in the other.

I will move the loop into one shared function, BestColumnTwoShotsDeep, that takes a small settings struct and callables for each of these parts. I prefer callables to a base class, because the two bots have unrelated shapes and copy functions, and lambdas keep each call short. The harder part is the walk cost, which only MatchBot has, and only for player 1. It is charged in two places. The first shot is charged from the cannon's current column, both when ranking and on the final value. The second shot is charged from the first shot's column. So the walk callable takes a start column as well as a target, and a negative start means "from where the cannon is now". That works only if the search never passes a real negative column as a start. I need to check that centre_ - kReach cannot go below zero, or else choose a different marker. Player passes a walk that always returns zero, and that has to give exactly its old result.

The shared function must keep the exact order of operations. That means the two stable sorts in the same order, the beam capped at the number of options, the first column in sorted order as the fallback, and the walk cost subtracted in the first pass but the final value compared only after the second-shot replacement. It must also keep the "value > bestValue" comparison, because that decides which option wins a tie inside the beam. The value lambda in each bot captures urgency and the real game by reference. That is fine, since the search runs inside the call.

Tests should fix a few game states and check that both bots return the same columns as before. The states should include a tie broken by distance, a case where the beam is larger than the number of columns, a state where the first shot clears the level so there is no second shot, and MatchBot as player 0 compared with player 1, so that the walk cost applies only to the key player.